Configuration generation writes firmware headers from whatever record it receives, even values the option grid, threshold editor or pin view would refuse. It should refuse such a record, name the broken rule and write nothing. The fixture that drives generation must still produce a valid run.

This fixture reads the QXF3032-LQFP32 device file, enables 21 channels and sets the channel amount to 21. It fills only three options by hand: fosc 16, touch ratio 60 and no-touch ratio 50. Every other option slot keeps whatever default the record starts with. Once generation checks the whole record against the editing rules, probably through RecordCheck::firstProblem, those unset slots may break a rule and the fixture's generation would be refused. Setting a few more fields by hand would be fragile. Instead, I copy chip.options into every slot up to ProjectRecord::OptionCount, so the record starts from the chip's own defaults, as a freshly created project probably does. I assume chip.options holds at least that many entries.

The check and the pin handling now work per package, so the Job also needs one. The device file is the LQFP32 variant, so I give "LQFP32". The channel setup stays as it is. Tests using this fixture should still generate successfully. If one is refused, the prompt text should name the rule, which makes the failure easy to read.